The memory stream writes bytes, ints and doubles inline from its header, but strings and raw byte blocks still go through out-of-line calls in its source file. Every write form should sit in the header, since all data passes through them while position blobs are written.

Today CMemStream keeps WriteByte, WriteInt and WriteDouble in the header, each storing straight into Reserve. WriteString and Write live in the source file, though. WriteString writes the size as an int and then hands the characters to Write, and Write copies with memcpy into Reserve(count) only when count is above zero. These two are the path every string and block of private data takes, so probably the hot path of a rebuild. I move both bodies into the class definition unchanged and delete them from the source file. The header then needs <cstring> for memcpy, and its comment should say that the writes and the fixed-size reads stay there. Read, Skip and Seek remain out of line, because their bounds logic is longer and inlining them gains little.

I keep the guard on count being zero. Without it, a call with zero bytes would still call Reserve(0) and pass a possibly null pointer to memcpy. The behaviour must stay exactly the same. So the existing stream tests still have to pass, and they should pin down that an empty string writes only its four-byte length. A zero-length Write should leave the length unchanged. A string written and read back should round-trip byte for byte.